Link calibration (pinging another station to check the link) is not wired up yet. The host can ask for it, but the station only logs that ping patterns are "not built yet". Pings should go out and be answered so that operators can calibrate a link before connecting.

Right now HostBridge::drawPingPatterns ignores its seed and writes "Not built yet: link calibration ping patterns" through the UiSink it holds. The bridge also has no way to start a ping or to report whether calibration is under way. The ARQ session now has Pinging and PingReplied states, calibrating() and startPing, so the bridge should hand these through. calibrating() answers true only when the station is running and the session is calibrating. startPing turns the host's integer kind into PingKind, with 1 meaning Rough and anything else Fine, and passes the target to Station::startPing. After that the UiSink is no longer used, so the constructor takes only the Station, and whoever builds HostBridge has to change with it.

drawPingPatterns is the subtle part. While our ping waits for its reply, the radio holds the pinged station's patterns. Redrawing our own patterns at that moment would break reception of the reply. So I skip the draw while the state is Pinging and let the end of the ping (cleanup) draw our own patterns from the call signs known by then. A test should check that a call-sign change during Pinging leaves the patterns untouched, and that it redraws them when idle.